The headers and sources in the Exif code use a mix of layouts. Some one-line bodies run past the column limit, some continuation lines are indented by a fixed amount, some struct braces sit on the same line, and namespace-closing comments have one space before them. Bring them all to one consistent formatting style so that diffs stay clean and reviews stay focused on real changes.

This header declares a file-format class derived from CExifFileBase. Its inline WriteToFile forwarder is a single line that runs past the column limit used elsewhere. The continuation of Create's parameter list is indented by four spaces instead of being aligned under the opening parenthesis. The closing namespace comment has only one space before "//". The JPEG and TIFF headers, the CExif header and the structure-building source have the same habits, plus struct braces on the same line. They all need the same treatment so that one style holds across the tree. The change is purely cosmetic: no signature, override, default or member changes.

I split over-long inline bodies onto braced lines and keep the short ones, such as Release and the ReadFromFile forwarder, on one line. I align wrapped parameters under the opening parenthesis and put two spaces before trailing comments. There is no behaviour to test; a rebuild is enough to confirm that the declarations are unchanged. The formatter config probably needs a look so that these rules are enforced rather than applied by hand.